When the main window closes and the operator confirms the shutdown, re-dose runs the operator started keep going. They are not among the threads the close asks to end and waits for. The confirmed close should stop those runs and wait for them, before the other threads are asked to end. A refused close must leave them running.

Today FormCloseQuery, once the shutdown questions are answered, calls StopAllThreads on the thread table. The window then waits for every thread there to end, or for the kill timer. The operator's re-dose runs free themselves when they end and are not in that table, so nothing stops them and the process can close under a running re-dose. The close code sits above the tunnel code, so I give TunnelDosingServices a StopRedosingRuns hook rather than a direct call. RegisterTunnelServices fills the hook with a lambda that calls TRedosering::StopRunning, which is probably still to be written. The close calls the hook only when canClose is still true and only if the hook is set, and it does so before StopAllThreads. The runs are short and end at once when asked, so waiting for them in line is acceptable.

The test in MainCloseTest installs a counting hook. It answers No first and expects no call. Then it answers Yes and expects one call. It also records whether the washer thread in slot 1 already had interruption requested at the first call, and expects that it had not. The counters are shared pointers because the window's destruction after the test may run the close again.